When a file cannot be opened, written or closed, the message usually says only "File not found or file access error" and the name, with no reason. The run's own reports are written when the session ends, so if that write fails, nobody is told. File names are also shown ambiguously: a real backslash looks like an escape, and control bytes above ASCII reach the terminal unchanged. I want every such message to give a specific reason (missing file, no permission, disk full, read-only and so on). A report that fails at the end should be reported on screen. Names should be shown readably and unambiguously.

Today `syopen` checks `s.files().exists(name)` and then opens the unit. On failure it calls `acerr` with no reason, so the user cannot tell a missing file from a folder they may not search. `hclose` and `close_report` also discard any reason. `open_report` opens a staged unit with `kept_at_end` set. The session destructor then writes that unit with `replace_at`, and its comment admits nothing can be told of a failure at that point. `refusal_words` knows only a handful of reasons, and `kNoFolder` shares "cannot be reached" with `kUnreachable`.

The root cause is that the open and close calls return a bare bool and throw away errno. The file layer is gaining a mapping from errno, plus the step being taken, to a `Refusal`. `open_output`, `open_input` and `close_unit` are gaining an out-parameter for that reason. Here I thread it through. In `syopen` I replace `exists` with `resolve` followed by `kind_at`. That way a refused path (for example, a folder that cannot be searched) yields its own reason. An absent file falls back to `kMissing`, and a file whose stat fails for another reason is still attempted, so the open itself reports why. `acerr` has to accept the reason too. Its declaration and any other callers still need a look.

For the run reports, I could try to make the destructor report failures, but that is too late to write anything useful and it must not throw. Instead I record each report's name and caller in session state when `open_report` succeeds. I add a `close_run_reports` that closes every run-report unit and, for each failure, prints the message on `kScreen`. For that I split the message lines out of `acerr_report` into `acerr_lines`, so this path gives no "Press <RETURN>" prompt at the program's end. The program's end still has to be wired to call it, probably wherever the final stop is handled. Emptying the report file at open time now happens in `open_staged`, so an unwritable target is refused up front rather than at the end. The defaults become `kFailed` rather than `kNone`, so a failure with no specific reason still says "the system refuses it".

For `shown_name`, the old rule passed every byte of 32 or more except 127, so backslashes and the C1 range went straight to the terminal. I escape a backslash as a doubled backslash so the escapes stay unambiguous. C0 controls and DEL stay escaped as before. Above ASCII, I decode UTF-8 strictly: overlong forms, surrogates, code points past U+10FFFF and truncated sequences all count as invalid. A valid character is shown as it stands unless it is U+0080 to U+009F, in which case each byte is escaped. A byte that belongs to no valid sequence is escaped if it is at most 0x9F, since an 8-bit terminal treats those as controls. Higher bytes stand, because the name may be in another encoding.

Edge cases to watch: a sequence cut off at the end of the name, and an invalid lead byte followed by continuation bytes. In the second case, each continuation byte is judged on its own, so 0x80 to 0x9F get escaped and higher ones stand.

Tests should cover the following. For names: a backslash, a tab, DEL, "é" unchanged, C2 85 shown as \302\205, a lone 0x85 as \205, and a lone 0xE9 unchanged. For `syopen` with status 1 on a missing file, the message should read "there is no such file". A run report whose final write hits a full disk should print "no room left on the disk" on the screen with no prompt. Finally, each `Refusal` should map to its own words.